A block with a background colour draws its coloured box wrong. Its CSS top and bottom padding, and the margins of the elements it holds, should lie inside the background, but today every block reaches only a fixed, equal amount above and below its text. Uneven padding such as padding-top:10px or padding-bottom:10px is not shown. Backgrounds should match the CSS box model.

Today placeBlocks sets each placed block's frame from its first paragraph's top minus block.padding to its last paragraph's bottom plus the same padding, so the height is the text span plus 2 * padding. The walker fills that single padding with the fixed block padding only. The style's top and bottom padding, and the inner margins that padding stops from collapsing, go into the paragraph spacing but fall outside the drawn frame. A single symmetric value cannot describe a block with different padding above and below. So TextBlock needs separate paddingTop and paddingBottom fields. The walker computes each from the spacing kept inside the block's edges, and the top one is only known when the next paragraph takes its spacing.

On the layout side, the frame's top moves up by paddingTop and its height becomes the text span plus paddingTop plus paddingBottom. The comment needs rewording to say the block reaches the space inside its edges, not a uniform padding. A test should check frame edges and heights for uneven padding, margins of nested content lying inside the background, nested backgrounds, and the last block's bottom padding counting in the text's height.